The Custom Test dialog fills its fields with the stored test rounded to two decimals. If I accept it without touching anything, the rounded text is what gets run and saved. A quarter mile stored as 402.336 m then runs as 402.34 and is written back that way, so the stored value drifts each time the dialog is confirmed. A deceleration stored below the shown digits can even be refused as no test at all. A field the user leaves as shown should keep the exact stored value. Only fields the user actually changes should be read from their text.

Today TTKCustomTestSetup::Setup fills StartSpeedEdit, EndSpeedEdit and endDistanceEdit with FormatFixed(value, 2). ScanButtonClick passes the raw texts to ValidateCustomTest, which runs ReadNumber on each one. Nothing links a field back to the record it came from. Whatever the display rounding produced becomes the new record, is run, and is saved by the caller. 402.336 becomes 402.34, and 62.137 becomes 62.14. A decel of 0.004 to 0.001 shows as 0.00 and 0.00, which validation refuses as no deceleration.

One option is to show more decimals. That only hides the problem: any finite precision still rounds some stored value, and the display format is two decimals on purpose. Another option is for the dialog to compare each edit with the text it put there and pick the value itself. That puts the rule in the widget, where the non-GUI tests of ValidateCustomTest can't reach it. I'd rather keep the rule in the validation layer.

So I give TCustomTestEntry an optional record of what the fields were filled from. I also add one function that builds an entry from a record, so the dialog and the tests produce exactly the same texts. Inside validation, a field whose trimmed text equals the formatted stored value stands for the stored value. Any other text goes through ReadNumber as before. The two-decimal formatting lives in one helper that both sides use, so the display and the comparison can't drift apart. The dialog keeps this entry as FShown, fills its edits from it, and hands FShown.Shown back with the live texts. The NumberFormat include in the dialog then becomes unused.

Edge cases I need to handle:
- Trimming matters: " 0.00 " retyped over a field shown as 0.00 should still count as untouched.
- Fields are judged one at a time. If the user types a new start speed, the end speed left as shown keeps its stored three decimals.
- When not accelerating, the distance stays 0.0 and is not compared.
- UseEndDistance comes from the radio button as before. The entry only seeds it from the record, and only when accelerating.
- With no stored record, the texts are all there is, so the old parsing must still apply.

The unit test over ValidateCustomTest should pin down several cases:
- An untouched quarter mile keeps 402.336.
- Untouched speeds keep 0.125 and 62.137.
- A decel below the shown digits is accepted unchanged, not refused.
- A typed end of 70 replaces only that field.
- A spaced retype of the shown text counts as untouched.
- With Shown reset, the rounded texts parse as 62.14 and 402.34.

At the dialog level I also want an end-to-end check through the graph's accel and decel menus. It writes the custom test file, lets RunCustomTestDialog click Scan, optionally after typing into a named edit, and waits for the report scan. It then checks that the report's Conditions carry the exact start and end, or the end distance when testing by distance. Last, it reads the file back. It must be byte-identical when nothing was typed, and must hold exactly the typed value plus the untouched stored ones when something was. Saving the file byte-identical proves the drift is gone on disk, not just in the run.